The fuzz harness sends every input through LoadFromBuffer. Headerless raw pixel data has no signature, so that path never reaches the raw-data loader. The harness should also cover raw loading for format 21, varying the bitmap size, pixel format, row alignment, header size, planar and BGR settings, so that loader gets fuzzed.

Right now the harness builds a TIEImageIO and calls LoadFromBuffer with READER_FORMAT. Raw data has no header, so a buffer-based load cannot tell it the dimensions or layout. LoadFromStreamRawData reads into a bitmap that has already been allocated and uses the RawData* parameters for the layout. That means the fuzzer itself must supply those choices. I take six leading bytes for this. Width and height are each 1 + byte % 64, which keeps allocations small. The pixel format comes from a fixed table of nine formats. RawDataRowAlign and RawDataHeaderSize are cast through int8_t, so negative and odd values get exercised. The remaining byte sets the planar and BGR flags.

Inputs shorter than 6 bytes just return. Everything after the first six bytes is wrapped in a TIEMemStream and handed to the loader. The raw branch returns before the try block, so it skips the Exception catch used by the other formats. I should probably check whether LoadFromStreamRawData can throw on truncated input, because an uncaught exception would be reported as a crash. A useful test would pin down negative row alignment and header size, and data shorter than one row or one plane.